The framework tests only check the help sheet as the real dialog opens it. Nothing confirms that a closed property sheet frees itself and every page object, including pages whose windows were never created, or that the framework forgets the closed window's handle. I want a test that proves all three while still checking that a later hook sees the sheet to its end and that the window stays ANSI. I also want these tests to use the harness's shared box recording and focus query, not set up their own, so each test says only what it checks.

One test in this file opens the setup dialog, clicks Help, subclasses the resulting "HELP!!" sheet with a hook that counts WM_NCDESTROY, closes it, and checks that the window is gone, the hook fired once and no message box appeared. That shows the hook chain and the character set. It does not show what happens to the C++ objects. If the sheet forgot to delete itself, or deleted only the pages it had shown, the test would still pass. A leaked page is invisible from outside the process, so the test has to count destruction directly.

I replace it with a test that builds a CPropertySheet with three pages of a small CPropertyPage subclass whose destructor bumps a counter it holds by reference. I call AfxInitCommonControls first because nothing else has set up the common controls here. After Create, only the first page has a window, so two of the three are pure objects. I release the unique_ptr and keep just the HWND. From then on, only the sheet's own close path can free the objects. I still add the subclass hook after the sheet's own and still check IsWindowUnicode is false. After SC_CLOSE, I expect the window gone, three destructions, one WM_NCDESTROY seen by the hook, and CWnd::FromHandle returning nullptr, which means the handle map no longer points at freed memory. The hook's counter is a plain global that is never reset. That is fine while this is the only test that installs the hook, but I should remember it if another test ever reuses CountDestruction.

The harness now installs a box recorder for the whole process, with free Boxes and ClearBoxes, and it pulls in resource.h and the standard headers. So this file no longer needs its own MessageBoxRecorder or those includes. The failing-handler test calls ClearBoxes at the start, because the recording is global and boxes from earlier tests would otherwise count. std::function, std::string and std::to_string are still used here, so I need to check that they actually arrive through the harness rather than by luck.

The activation test gets focus and the active window from the run's GUI-thread query. It no longer fills a GUITHREADINFO by hand, and it reads the focus once to send the close key. The control-object test ends through the run's Close. I also drop the explicit WM_NEXTDLGCTL before typing, which assumes TypeText puts the keys on the edit itself. That needs confirming. Otherwise "Kestrel" completion would fail, not pass silently.

In the placement test, the labels on ExpectCentredOver were only for messages, and gtest already reports the line, so I drop them. The centring checks remain on the setup dialog against the work area and the help sheet against its owner. The loop over positions keeps only the two placements that push the owner half off the top-left and bottom-right of the work area. Those are the cases where clamping matters. The about box must lie wholly inside the area. I drop the conditional centring check there, since the owner is never wholly inside at those positions and the check could never run.

In the failing-handler steps, the separate "what" label duplicated the expected report, so I trace the report itself. Each step must still produce exactly one error box owned by the dialog with MB_OK | MB_ICONERROR, with the list cleared between steps.